The end-to-end test that runs the default view sometimes captures and saves its screenshot before drawing has finished. Two identical captures taken a moment apart are taken to mean "done", but a pause in rendering can also produce that. The test should wait for the finished picture so its checks and the saved image are reliable.

Right now the loop in RunsTheDefaultViewAndClosesWithStatusZero takes a capture, then keeps sleeping 200 ms and recapturing, up to 100 times, until a non-empty shot matches the previous one. A stall between rows, or a moment before drawing starts, gives two equal frames of a half-drawn picture. The loop then exits early and the screenshot passed to SavePpm, plus the size assertions after it, work on the wrong image.

Stability alone is not enough, so I also want proof that rendering has reached the end. In this view the bottom row ends up black, while before that it shows the light background. I'll stop only when shot.at(0, shot.height - 1) is 0 and the frame also equals the previous one. I'll start with empty shots, keep the pixels.empty() guard so at() is never read on an empty capture, and use an explicit break inside the fixed 100-iteration cap.